Counting the words of a letter body is slow on large bodies: the count has to match the lines the editor shows, so the whole body is laid out at the editor's width every time it is counted, and `--inspect` pays for that on every document. Most paragraphs, above all in Spanish-only letters, could be counted without any layout at all. I want the count to be much faster on such bodies while staying exactly equal to the laid-out count at every width, for every kind of paragraph. A count that drifts from what the editor shows is not acceptable.

Today the reference for a body's word count is `CountWords(displayedText(doc, width))`: lay the document out at the width and count words over the lines it produces. That is correct but costly. A wrap only changes the count when it falls inside a word. Where a paragraph can break only at spaces and every word fits on a line, wrapping splits nothing, and the count of its plain text is already the answer. I am reworking `countBodyWords` to go paragraph by paragraph, counting such paragraphs directly and laying out only those that might wrap inside a word. That also covers the variant that works on the document in place, `countBodyWordsInPlace`.

The code points to two other ways, and I reject both. Laying out each paragraph separately every time still pays nearly the full cost. Never laying out is wrong, because it misses long words broken at the margin, hyphens and slashes, ideographs, and soft hyphens. So the check for the cheap path has to be conservative. It should accept only plain Latin text and ordinary spaces, and only when no word could be wider than the line that is left for it. Anything doubtful goes to layout.

The risk is a paragraph the check lets through wrongly, so the tests have to pin the new count to the laid-out one on many shapes, at a wide width of 600 and a narrow one of 150. The shapes are hyphens with and without spaces, slashes and dates, tabs, one long word and many in a row, line separators, soft hyphens, em and en dashes, ideographs, emoji, en and em spaces, non-breaking spaces, combining marks, and leading and doubled spaces. Formatting must come through the check as well. That means margins, indents and a negative text indent, which all change the usable width; large and mixed fonts and bold; letter spacing; and all-capitals, where ß turns into two letters and gets wider. Lists, tables, an inline image and a right-to-left paragraph finish the set. Each case compares both `countBodyWords` and the in-place count with the laid-out count. The in-place count runs on a freshly built document each time, probably because it lays that document out itself.

Hand-picked cases miss things, so I also add a seeded random test: 80 bodies from a fixed seed in random fonts, sizes and italics, at random widths. Every other body uses only plain words and spaces, to drive the cheap path, including "x" runs long enough that a word may not fit. The rest mix in hyphens, tabs, ideographs, emoji, separators and soft hyphens. The two counts must never differ.

Other code has to follow. The fuzzer should abort when the paragraph-by-paragraph count differs from the laid-out one, printing both numbers. A benchmark should time both ways at the carta documento editor width. Because a mixed-script body sends many paragraphs to layout, it should also time a Spanish-only body of the same size. That needs a `Words` choice in the body generator, so `word` can skip the other scripts, and a `--spanish` option for `make_body`. Existing callers keep the mixed default.

One detail in the generator: `appendMixedParagraphs` has a local named `words` that would now hide the new parameter. I am renaming that local to `count`.